Formatting a date-time that falls outside years 1 to 9999, or that is NaN or infinite, makes FormatDateTime throw std::invalid_argument. A training file can hold any double as its date, so every caller has to wrap the call in try/catch, and a caller that forgets fails on a damaged file. DurationText can also trip over very large day counts. Such values should show as "-" wherever they are formatted, with no exception to handle. The expected output is documented in the header, and the tests should check both ends of the valid range.

Right now the TDateTimeFormatter constructor takes a TDateTime, decodes it, and throws std::invalid_argument when the year is below 1 or above 9999. DescribeTraining and DateTimeText each catch the exception and put "-" in its place, and DateTimeText also beeps. Both of these call sites repeat the same fallback. I want FormatDateTime to give that answer itself. It will decode the parts first and return NoDateTimeText ("-") when the year is out of range. The formatter will then take the decoded TDateTimeParts and stop checking. With that, both try/catch wrappers go away, and so does the beep. The header comment needs to describe the new behaviour instead of the throw. I still need to confirm that DecodeDateTime yields an out-of-range year for NaN, infinity and values near the largest double, because I am counting on that.

DurationText has its own problem. It multiplies the whole span by MSecsPerDay before rounding. For a huge but finite day count that product loses all sub-day precision or overflows. Subtracting wholeDays * MSecsPerDay can then leave a time of day that is meaningless or NaN. I will take floor(days) first and round only the fraction to milliseconds. If that rounds up to a full day, I subtract a day's worth of milliseconds and add one to wholeDays, so rounding up to midnight still carries into the day count.

The tests should format 0001-01-01 00:00 and 9999-12-31 23:59 as normal dates. They should show "-" for the day before the first date and for 10000-01-01. They should also show "-" for -700000, 1e300, ±1e308, the largest double, ±infinity and NaN. The old test that expects a throw gets replaced. Code that converts date-times to Qt types probably needs the same kind of guard.